The band renderer keeps its own private copy of the simple drawing loop: the same step computation, the same walk up from the bottom, the same per-point iteration and flag checks. It only differs in that it draws a range of rows instead of starting at a given row. Two copies of this loop can drift apart, and then a band would no longer give exactly the pixels and failures the whole simple drawing gives for those rows. I want the band path and the simple drawing to run one shared loop, so their agreement is guaranteed rather than hoped for.

Today `Raster` in the simple drawing code takes a single start row `ab`. It adds `dy` to `cIm` for the rows below `ab`, calls `LoescheGleitkommafehler`, and then iterates rows `ab` through `H`. It relies on the caller's promise that the walk up to `ab` raises no flag. The band file has `BandEinfach`, which does almost the same thing for rows `zeileVon .. zeileBis`. It walks every row from 0 and iterates only those at or above `zeileVon`. It does not clear flags after the walk, so any overflow from those additions shows up at the band's first check. That matches the point where the whole drawing would fail. The band's model is the more general one: a start-row drawing is just the band from `ab` to `H`.

So I am giving `Raster` a `von` and `bis` and making it use the band's loop shape. I am also adding a public entry point for a row range, and `ZeichnenEinfachAb` becomes that range with `bis` set to `ziel.Hoehe()`. I considered keeping the flag clear after the walk, but that would hide exactly the overflow the band relies on reporting. For `ZeichnenEinfachAb`, dropping it costs nothing, because by its promise the walk raises no flag anyway. I also considered exposing `Raster` through a detail header for the band file. A plain function that takes `Funktionstyp` and does the `MitFunktionstyp` dispatch itself is the smaller interface, and it lets the band file drop its includes of `Gleitkomma.h`, `detail/Schritt.h` and `detail/Typwahl.h`.

One consequence is that the band path now goes through `PruefeItermax`, which `BandEinfach` did not call. I still need to check whether `ZeichneBand` or its callers validate `itermax` elsewhere, and whether an exception thrown there inside the `try` would change behaviour. The range is documented as 0 <= von <= bis <= H. `ZeichneBand` passes `unterste`, which is 0 when `zeileVon` is 1, so `von = 0` must work, with an empty walk. So must `von == bis`, a single row. The `catch` on `Gleitkommafehler` in `ZeichneBand` stays as it is.

Tests should pin three things. A band's rows should equal the same rows of a full `ZeichnenEinfach` for each `Funktionstyp`. `ZeichnenEinfachAb` should still give what it gave before for valid `ab`. And when parameters make the additions below `von` overflow, the range call should fail at its first point, just as the whole drawing fails.